The main window's playback part does nothing yet: double-clicking a track, pressing Enter on it, or using the "play" and "play whole album" menu items has no effect, and the transport strip's play, pause, stop and volume buttons are dead. Users need a selected track to open in the external player with its album and track details shown, and album play to keep going through the album on its own. Enter should start a track without disturbing an album play in progress. Failures should show a message instead of crashing, and the strip should appear once a player is found.

Right now the playback connection routine is an empty body. Nothing reacts to the tree's double-click or Enter signals, the N1 and N10 menu actions are never connected, and the transport buttons on Panel5 go nowhere. The window already holds the shell opener, the player link, the list and the message sink, so what is missing is the wiring and the few handlers that use them. The header needs matching declarations: the handlers, a showEvent override, an accessor for the album monitor, the tick slot, and members for the monitor and its timer.

Starting a track is the central piece, and it is shared between the mouse path and the Enter path through a flag. It only acts on a level-1 node, meaning a track under an album. It reads the record using the trimmed parent text as the album name and the node text as the track, relative to the program folder. If the record is not found (LineIndex below zero) or the file does not exist, it shows "File '…' not found." and stops. Otherwise it opens the file through the shell, sets Panel5's visibility from FindPlayer, and fills Label6 through Label10 with the album title, author, URL, track title and size. The mouse path also does three more things. It sets the application name to "Kestrune - " plus the title, which changes what message boxes and the taskbar show but leaves the window caption alone. It switches the album monitor off before opening. It records now-playing names afterwards. Enter skips all three, so it can play something without taking over album play's current track.

Playing a whole album starts the selected track and then switches the monitor on, even when nothing could be started. In that case the monitor follows whatever track was started last. I considered guarding the switch-on on success, but following the previous track is more useful than silently doing nothing. A QTimer created here, named Timer1 and using the monitor's own interval constant, drives the ticks. Each tick asks the monitor for a step, using the player, the list and the program folder, and opens the file when the step says to play one. After every tick and every on/off change, one sync routine stops the timer if the monitor is off and starts it if it is on and idle. I prefer this over scattering start and stop calls, because the monitor can probably switch itself off inside a tick.

The transport buttons are a table of button names mapped to IPlayerLink member functions, connected in a loop. They send to whichever player was found last and never search for one themselves. Searching happens only when a track starts and on a non-spontaneous show. On show, a player that is found reveals the strip, but a missing one does not hide it. This is deliberately softer than the track-start path, which sets visibility both ways.

Every handler is wrapped in RunGuarded with the message sink, so errors reach the general error handler. The tick runs its body guarded but syncs the timer outside the guard. That way a throwing tick still ends with the timer agreeing with the monitor's state.

Tests should pin down the following. Enter leaves the application name and now-playing names unchanged and does not switch the monitor off, while a double-click does both. A missing file produces the message and leaves the labels as they were, and a non-track node does nothing at all. Whole-album play turns the monitor on and starts the timer even after a failed start. The timer stops when a tick turns the monitor off. A PlayFile step opens exactly that file. Showing the window with no player leaves Panel5's visibility as it was.